The main window still follows the old run-progress and stored-run interfaces. Its segment progress callback expects a frequency-segment object, and it attaches the journal to the run itself. It should match the reworked results layer, so the window keeps building and keeps showing progress and exporting journaled sessions.

Form1::SegmentStarting currently receives a whole FreqSegment, but it only uses the index and count for the title. The observer interface now passes the segment's start and stop in hertz as plain doubles, as the console host's override does. So the form's override takes two unnamed doubles and keeps its title text, "segment %1 of %2". The stored-run type is renamed for the load path. ExportSessionTo collects runs into a vector of RunRecord, and the optional from store->LoadRun uses that type too. The null-store message and the JournalError handling stay as they are.

SetJournal calls run_.AddObserver(journal). I am dropping that call, on the assumption that the journal now gets its runs some other way, probably through the new results recorder. Before I rely on that, I need to check where the journal is attached now. If nothing attaches it, runs would be missing from the journal. If something else attaches it as well as this call, every run would be recorded twice. A test should run a measurement with a journal set and confirm that each run shows up exactly once in recorded() and loads back for export. It should also check that the title still counts segments from one.